When a broken or partial packet arrives just before the line goes silent, its leftover bytes stay buffered in the reader. After the idle handshake, those stale bytes spoil the next real packet. A partial packet should be thrown away once the silence handshake fires, so that later packets frame cleanly and are delivered.

In AppController::runLoop, the loop counts idle time. When the silence threshold is reached, it writes the handshake with link_.WriteData(fd) and resets iIdleCount. The framer is not touched at that point. If a stray head byte and part of a packet are sitting in PacketFramer's pending_ buffer, they wait there for the rest of the packet. The next genuine packet gets glued onto that fragment and is misframed. Bytes of one packet arrive within milliseconds of each other, so anything still pending after about 1.5 s of quiet is not going to be completed. I will give PacketFramer a method that empties pending_ and adds its size to the discarded count, so pendingBytes() and the discard statistics stay consistent. runLoop calls it right after the handshake. This is simpler than adding a per-byte timeout inside the framer, and it uses the silence that the loop already detects.

The reader-loop test needs to pin this down. I will append the bytes 0xEE, 0x00 after kUp, in the write whose handshake comes at least 1.45 s after the last packet. The rest of the test runs as before. Then I write kDown and wait for the handler to report six packets, the last of which must be kDown. That proves the fragment was dropped and did not corrupt what followed.